Each image command (compress, decompress, verify, info) keeps its synopsis and help text as private constants in its own source file. The help for these commands needs to live in one place. The command table and each command's own usage message should show the same text, and it should be possible to read and edit all four together.

Today the verify command's source defines kSynopsis ("verify SRC.uif") and kHelp as local constexpr string_views in its anonymous namespace. The other image commands do the same. Anything else that wants this wording, such as a general "help COMMAND" listing, has to copy it, and the copies drift. I'm moving all four synopses and help texts into a shared header, image_command_help.h, under the namespace corv::cli::image_help, as inline constexpr string_views. Each command file keeps its local kSynopsis and kHelp names, but they now alias the shared constants, so the code that uses them doesn't change.

For verify this is purely a move. The wording stays exactly as it is. The info help gains a sentence about files that aren't images, which matches the new check in the info command. A test should compare the text from "help verify" with the text from "verify --help" and confirm they are identical and unchanged.